Day numbering is split between the archive and the line-days code. The archive reads and writes day texts, while line days keeps its own day-of-time helper and "no day" marker. The archive's text reader signals a bad date with -1, which is itself a real day (the last day of 1969). I want one calendar in the dates module that everything shares, with an unambiguous "no day", and tests that hold it to the archive's SQL ordering.

Right now the archive defines `dayText`, and `dayNumber` on top of a `dayOfDate` wrapper around `daysFromCivil`. `dayNumber` rejects a text that is not a date by returning -1. Separately, the line-days header defines `dayOfTime` inline and holds `noDay` as a static member of `LineDays`. A -1 from the reader cannot be told apart from a legitimate day before the epoch. I'll move all of this into the dates header and source as the suite's one calendar. `noDay` becomes a namespace constant at half of int64 min, with a static_assert that a time minus it cannot overflow. `dayNumber` will take a `string_view` and return `noDay` for a bad text. `dayOfTime` becomes constexpr. The archive and line days then include the dates header. Any caller that still compares the reader's result against -1 probably needs a look.

The tests pin down what the archive relies on. It stores a day as its text and compares texts in SQL with ORDER BY and `>=`. So for every day from 0 up to 2101-01-01, the text must read back as the same number and must sort strictly after the previous one. I'll check a leap day explicitly. I'll also reject impossible dates: Feb 30, Feb 29 in 2023 and in the non-leap century 2100, April 31, month 13 or 0, day 0. Malformed texts are rejected too: short fields, slashes, a trailing space, an empty string, non-digits. For `dayOfTime`, I'll step hourly across three days either side of the epoch, at each second either side, and check floor division for negative times.